The browser's extensions support is incomplete. Users cannot install, remove or enable/disable extensions from settings. The toolbar extension button's menu cannot be checked without running a menu loop, and an extension's action page has no popup. Extensions should be fully usable, and should stay off in windows where they must not run.

Today the main window header has updateExtensionButton and a private showExtensionMenu, but nothing wires extensions up when the window is built. The button's menu exists only at the moment it is shown, so a test cannot look at its entries without driving a modal menu loop. I want to split building the menu from showing it. A public extensionMenu() returns the built QMenu, and it returns null where extensions never run. That rule lives in a private extensionsAllowed(), probably keyed on the anon or tor flags the constructor receives. I also add openExtensionPopup(url) for an action page, kept in an extensionPopup member that openPopup() exposes so tests can find it. A private setupExtensions() is called in the constructor before updateExtensionButton.

The settings page gains install and remove request signals, which the window forwards to its profile. setupExtensions is a natural place to connect them. Tests should pin down three things. First, extensionMenu() is null in a window where extensions are not allowed. Second, its entries match the enabled extensions. Third, openPopup() is non-null after opening a popup.